The window's background runner is reused across runs, and that makes it hard to follow. It keeps the options and an engine that it rebuilds on each start. It counts runs so that the end of an old one is not taken for the end of the new one. It resets its buffers by hand. The window also tracks its own job state around it. I want each run to be a single thing that starts when it is made and ends once, so the window and whatever coordinates runs can reason about one run at a time. Stopping and closing should keep working.

Today Runner is made once by the window and lives as long as it does. Every call to start stops and joins any previous thread. It then copies the options and clears arrived, failureLines and last by hand. It builds a fresh engine::Engine through a unique_ptr and tags the thread with an incremented generation. The queued end-of-run lambda compares that tag with the current generation and drops stale endings. Most of that machinery exists only because one object serves many runs. The generation check is the clearest sign of it: a late ending from an earlier run has to be filtered out by hand.

I'd rather make the Runner the run. The constructor takes the options and the rows flag and builds the engine as a plain member. It starts the thread at once, so running begins as true. Member order does not matter here: the thread starts in the constructor body, after every member, the engine included, is built, so the engine exists before the lambda can touch it. On the window's thread, the queued lambda joins the worker, stores the result, clears running and emits ended. No generation is needed, because a new run is a new object. stop() simply forwards to engine.stop(). The destructor stops and joins if the thread is still joinable, which covers a Runner destroyed before its queued ending is delivered. I'd rename runEnded to ended and note which thread it fires on.

Something else now has to own the sequence of runs. That is the RunController the window switches to. It has to refuse a compute while a save goes and report computed or saved. A test should pin down that a Runner emits ended exactly once with its result. It should also check that destroying a Runner mid-run stops and joins without the ending arriving afterwards.